The plots have markers and can compare against reference data sets, but there is no way to measure with them. Users want four commands on the active plot. One gives the bandwidth N dB down from the active marker, asking for N. One gives the peak-to-peak ripple between the two markers of a delta reading. Two show the data as a difference from, or a ratio to, the first compared data set.

The command enum already groups identifiers by feature in numbered blocks. Smith-chart extras sit at 4600s and the polar plot at 4950. I need four new identifiers for the measuring commands, so I put them together at 4900–4903, just before CM_POLARPLOT, with comments that say what each does. These values only have to be unique within the enum; the gap before 4950 probably leaves room for more. The identifiers then need entries in the command table. CM_BANDLEVEL and CM_RIPPLE go under the marker group, and CM_TRACEDIFF and CM_TRACERATIO go next to compare and uncompare.

The frame's Command switch sends all four to a new CMMeasure. The table window has to disable them on focus, as it already does for the plot-only marker commands. Band level N is kept in settings, limited to 0.01–100 dB, with a default of 3. A test should check that SetBandLevel rejects an N outside that range, or a window that is not a plot, and changes nothing in that case.